The solver fills single-particle levels by energy only, so open-shell and odd nuclei get sharp occupations and no pairing correlations. We want BCS pairing as a run option, either with a fixed gap (default Delta = 12/sqrt(A) MeV, or given per kind) or with a constant strength (default G = 20/A MeV, or given per kind). For odd kinds we also want to choose the blocked level, e.g. n:0h11/2. Bad values must be reported like the other nucleus options, and the help text must describe the new options.

Today scan_run_options walks the arguments and refuses any option given twice. It treats --nucleus, --occupation and --partial-waves as nucleus options. For those it sets scan.problem_alone, so a problem is reported alone as one line on standard error, and it stores the value in RunOptions. Pairing needs two more options: --pairing MODE and --block q:LABEL. Both describe the nucleus calculation, so they belong to the same group and should report problems the same way.

I am adding "pairing" and "block" to the nucleus_option test, which gives them the problem_alone behaviour. Parsing goes through read_pairing_option and read_block_option, and both write into o.pairing, a PairingSettings that RunOptions now holds. I keep the parsing in those helpers rather than inlining string checks next to the nucleus branch. The mode grammar (gap, gap=DP,DN, G, G=GP,GN) and the kind:label form are too involved to sit inline. The helpers probably live beside the pairing code, so the log, JSON and structure writers can rely on the same settings. When a helper returns a non-empty string, I return the scan at once. Because --block writes into the same settings as --pairing, order between the two must not matter. The helpers should handle that, and --block without --pairing needs a look there.

The help text gains a pairing block describing both options and noting that output files gain _pairD or _pairG. I add it unconditionally, even when with_nucleus is false, which is worth checking against the callers. Tests should cover: --pairing given twice; a malformed gap=1.2 reported alone; --pairing=G accepted in the --name=value form; --block n:0h11/2 stored; and help output that lists both options.